Query results still arrive as a vector of decoded rows. Each row is built cell by cell and then repacked into the column-wise row store. For large result sets this means an extra full copy and a memory peak. Query results should go straight into the dataset in column form, without passing through per-row objects.

Today TJovQuery::LoadResult walks every row of result.Rows and converts, in place, the cells of the columns that NeedsConversion picked out. It then hands the vector of rows to DataSet::Load, and RowStore re-encodes that vector into its per-column kind and word arrays. With Result::Rows becoming a data::ColumnStore, there are no mutable row objects left to edit. So I read each affected cell with Cell(r, i), run ConvertValue on that copy, and write it back with SetCell. I loop column-first because conversion only touches a few columns and the storage is columnar. The finished store then goes to DataSet::LoadColumns, so RowStore can adopt it directly instead of being rebuilt row by row.

Edge cases to check are an empty result, where LoadColumns skips the width check, and a column count that differs from defs.size(), which should fail. The drivers now have to size the ColumnStore by column count before they append rows; this still needs a look in every driver. A test should load a result with converted and unconverted columns and confirm the converted values and types survive the round trip.